Exports take their choices from shared process-wide state. The PostScript font substitution flag lives in a global that the render walk sets, and the Type 42 choice and device settings come from the global options. One export's options should travel with that export alone, so writers read nothing global and BMP can take its own smoothing.

Right now RenderDrawing takes substitutePsFonts only to store it in the file-level gSubstitutePsFonts. The PostScript writers then read it back through SubstitutingPsFonts(). ExportFile takes embedFonts, substitutePsFonts, withPreview and border as loose arguments, and its comment says the Type 42 choice comes from TheExportOptions(). The options for one export are therefore spread across parameters, a global set as a side effect of the walk, and the dialog's long-lived settings. The device driver maker receives no options at all, so a BMP smoothing choice has no path to the driver.

I'll pass a single ExportOptions by const reference into ExportFile and through to the device maker. Substitution and Type 42 go onto the writer directly through setters, so the global and its accessor go away. RenderDrawing then only needs embedFonts and border.

The writers that called SubstitutingPsFonts() probably need reworking to use their own field. Every caller of RenderDrawing, ExportFile and the maker also needs updating.

Tests should pin down two things. Two exports run back to back with different substitution settings must not leak into each other. The preview TIFF must get the same options that ExportFile was given.